Two test files each define their own identical `SampleInstallation` fixture. That fixture builds the demo installation, installs and runs ovDataCopy once, connects to the new main database, and offers a first-column query helper. The copies are duplicated and share one class name across translation units. I want a single shared fixture that both test suites reuse, so that changes happen in one place.

Today the text-phase tests and the vehicle-type tests each declare a class `SampleInstallation` derived from `::testing::Test`. Its `SetUp` calls `Installation::demo()`, installs "ovDataCopy", runs it into `result`, and opens `fresh` via `testdb::connectNew(inst->newMain())`. It also has a `column(sql)` helper that collects field 0 of every row as text. Both copies are byte-for-byte the same. Besides the duplication, two classes with the same name and inline members in different translation units become an ODR problem as soon as the copies differ. gtest can also complain when two test suites named `SampleInstallation` each contain `EveryConversionIsVisible`.

I'll move the fixture into a shared header, SampleDataCopyRun.h, with the same members (`inst`, `result`, `fresh`, `column`). In each file I'll derive an empty, distinctly named suite: `SampleTextConversions` in one and `SampleVehicleTypes` in the other. This keeps the test bodies unchanged, since they still use `result` and `column` from the base. The unique names keep the gtest suite names apart. Using a plain typedef would have done that too. The header and any build-file entry still need checking. The existing `EveryConversionIsVisible` tests pin the behaviour, and they should pass unchanged.